The white-space pass and the line-end code around it each restate the same line-end rules: which modes pair CR LF, how wide a line end is, where in mode 3 a line end really starts. Those copies can drift apart. There is also a second line counter that duplicates the shared one. The block-at-a-time part of the pass has to clear exactly what the unit-by-unit token walk clears, and nothing checks that today. A two-byte character whose lead unit is the last unit of the text can also step past the end. Please make all of these follow one set of rules. Add a way to run the pass without blocks, so both paths can be compared on any text.

Right now this file has its own countLines, which duplicates the shared tavelin::countLines. The file's own copy works out the tail with a backward scan or a LineEndCursor, and then adds a line for trailing text above 0x20. An invariant test exists only to check that the two counters agree. I'd rather drop the local copy and have every caller, tests included, use the shared counter. Then there is one definition of a line, and the agreement test becomes pointless and can go.

The bigger problem is deleteSpaces. Its token walk calls lineEndAt and then patches in mode 3: a CR followed by LF widens to 2. The block path builds its own masks from a `pairs` flag, a `single` unit and a hand-carried `pairAtEnd`. walkLineEnds, EmptyLineClearer and CompactingSweep all test `delimit == 0` and write widths like `delimit == 0 ? 2 : 1` inline. The text layer now offers lineEndUnits, lineEndWidth, lineEndStart, lineEndAtMask and lineEndWidthMasks, together with named modes such as kDelimitCrLf and kDelimitMixed. I want every one of these spots to ask the text layer instead of restating the rule. In the block path I can pass lineEndWidthMasks a lambda over block.equal, take starts and units from its result, and carry pairEnd from its pairOpen flag. That keeps the cross-block state: a CR in the last unit whose LF opens the next block. I could have tidied the local mask code in place, but then it would still be a second copy of what lineEndStarts already delegates to lineEndAtMask.

I have to check each replacement for exact equivalence. In clearLineEnd, the old mode-3 step zeroed b[e-1] when it was CR and e > 0. lineEndStart with from 0 gives e-1 under the same condition. Clearing from that point to e + w and counting e + w - from removed units comes to the same total. In walkLineEnds, lineEndUnits gives the same width, and the shifted pair mask only concerns mode 0, so a single crLf boolean keeps it as it is. In the token walk, lineEndWidth gives 2 for a CR LF pair in modes 0 and 3 and otherwise falls back to lineEndAt. That matches the old patch.

While reading the token walk I found a real bug. When charStep reports a two-byte character, the step drops to 1 only if a line end sits at i + 1. If the lead unit is the last unit of the text, i + 1 equals n. Probably no line end is found there, so the walk steps to n + 1, past the end. The step should also fall back to 1 when i + 1 >= n.

To compare the two paths I need to switch the block path off. The condition `stops.usable` gains a check on an environment setting read through sc.cache().environment(), so the same text can go through the token walk alone. Whatever else consults that environment, and its default, still needs a look to be sure the block path stays on normally.

The test should run random texts through deleteSpaces with blocks on and off and require identical output. The texts should mix in fragments that land on block edges: runs of spaces and tabs, full-width spaces in Shift-JIS, UTF-8 and EUC, a JIS escape run, CR LF pairs, quoted strings, and a lead byte just before CR LF. They should cover all delimit modes, with mode 3 input normalised first. The whole-analysis invariants switch to tavelin::countLines, and the old counter-agreement test goes away.